When a page embeds a frame of its own origin, either a page of its own site or an about:blank frame it created itself, the page is treated as holding a foreign frame. Its trusted clicks then stop vouching for things a report does not name. A button that calls window.open for a sign-in, or for a Code window in a Code view, is refused. Such a frame can act as the page anyway, so it should not count. Also, SVG links (href or xlink:href, into a new window) beside a frame should work like HTML links.

Today the frame script posts its start, and the tracker's frame_started sets holds_frame_ with no regard for whose frame it is. Once any frame starts, a click no longer vouches for a window.open or handler navigation that no report names. For a third-party frame that is the intent, because such a frame could borrow the click's gesture. For a frame of the top document's own origin it buys nothing, since that frame could script the page directly. The cost is real: the page's own button stops opening its sign-in or a second Code window whenever the page holds, say, a same-site widget or an about:blank frame it built itself.

My plan is for the top document to report its origin with "t" (self.origin), and for document_started to keep it in top_origin_. Each frame reports its own origin too, and frame_started skips marking holds_frame_ when that origin equals top_origin_. The comparison has to be exact string equality. A different scheme or a different port still counts as another frame. An empty origin, meaning one that was not told, also counts. "null" never matches, not even against an opaque top document, because two opaque origins are not the same origin, and a sandboxed frame's serialised "null" must stay foreign. main_committed clears top_origin_, so a frame that starts after a new commit and before the next document start is compared against nothing and counts. I considered matching on URL or site instead and rejected it: site matching would let a sibling subdomain through, and only the same origin truly is the page.

The same script also needs SVG links, because the frame-window test exercises them. An xlink:show="new" link with no target should count as opening a new window.

The unit tests should cover three things. A same-origin frame still lets Page and Unnamed asks through. Each of the mismatched pairs is refused. The stale origin case after main_committed is refused. The frame-window tests should load the chat view with src set to a same-site widget and to about:blank, then check that the click starts the sign-in with nothing "refused" in stderr. They should do the same for a Code view framing a Code page or about:blank, with a second Code window opening. They should also cover an SVG mailto link and a relative xlink:href new-window link beside a frame.